When a bar item link gets its own caption, glyph, paint style or width, or its BeginGroup changes, the control that shows the link is not told. It keeps showing the old text and picture and keeps its old cached image and widths until something unrelated repaints it. Going the other way, when a link has its own value, changes to the item's matching value still reach the control and disturb it for no reason. Each change to a link's own values should update its control exactly once. Item changes that the link overrides should leave the control alone.

Right now the link's setters, SetUserCaption, SetUserPaintStyle, SetUserWidth, SetUserDefine and SetBeginGroup, only store the value and call Changed, and SetUserGlyph only stores it. UserGlyphChanged is empty. So the control learns nothing about the link's own values. The item side goes through HookNotify, which forwards every notification to the control whether the link overrides that value or not. I want a small private helper, NotifyControl. It forwards a notification to FControl through the Notify hook, the same path HookNotify uses. Each setter will call it. The enum needs two new values: lnBeginGroup, which only the link sends, and lnPaintStyle. The notify switch should map them to BeginGroupChanged and PaintStyleChanged. TnbBarButton::PaintStyleChanged should also notify its links, so an item's paint style change reaches the controls too.

Order matters. Changed's handler may free the link, so every NotifyControl call goes before Changed. For the glyph, I mark udGlyph before Assign, because Assign fires the picture's OnChange, which is UserGlyphChanged. That handler only notifies when udGlyph is set. This gives one notification per glyph assignment. It also covers drawing directly on the user glyph, while picture changes that happen while the glyph isn't the link's own stay quiet. SetUserDefine remembers the old flag set. For each flag that flips on or off, it sends the matching notification, because the control then switches between the link's value and the item's. The early returns on equal values are still there, so setting the same BeginGroup again sends nothing.

On the item side, HookNotify should return early for lnCaption, lnGlyph, lnPaintStyle or lnWidth when the link's UserDefine contains the matching flag. Then an overridden item value does not repaint or reset caches. I'll leave the recreate check ahead of that filter unchanged.

The test should step through one link in order. Setting a user caption causes one repaint. Then the item's caption changes under it, and the control should see nothing. Then udCaption is dropped, which causes a repaint. Then the item's caption again causes a repaint. After that come BeginGroup twice (the second time nothing should happen), a user width, a user glyph that resets the cached image, and the item's image index under the link's glyph, which should do nothing. Each step should also check whether CachedImageOptions' Cached flag was cleared, so glyph changes are pinned as cache-resetting and the rest as not.